When the program runs without a window, a failure while preparing the data folder or settings goes to stderr as a bare line of text. Gateway status lines now carry a severity. This startup error should appear in the same leveled form, so whoever reads the log, for example under systemd, can tell it is an error.

In the windowless entry point, RunWithoutWindow calls Prepare inside a try block. When Prepare throws an AppError, the handler formats error.text() into stderr with std::fprintf through toLocal8Bit and returns 1. The headless runner now prints every status line through PrintStatusLine from gateway/JournalLines.h. That function takes a stream, a Gateway::StatusLevel and the text. It also handles startupFailed as an Error line. This early failure is the only path that still writes plain text, so a log reader cannot rank it like the others.

I'll include JournalLines.h here and replace the fprintf call with PrintStatusLine(stderr, Gateway::StatusLevel::Error, error.text()). The output stays on stderr and the exit code stays 1. With no other use of cstdio in this file, that include goes. Encoding is now left to the shared printer rather than a local toLocal8Bit call. A test could run the windowless path against an unusable data folder and check that stderr holds the error-level line with the AppError text.